Writing an output file works the same way on POSIX and on Windows. Standard output is written directly. A device, pipe or link is written through as it stands. A file that may not be written is refused. Anything else is written to a file beside the target and then renamed into place. Yet the whole sequence is copied into each platform's source, and so is the small owner of an open descriptor. Every fix has to be made twice and the copies can drift apart. I want one shared sequence, with only the truly platform-specific steps kept separate, and the behaviour users see unchanged.

Today the POSIX source has its own writeOutput. It handles "-" by writing to stdout and flushing. Otherwise it calls lstat on the path. If the path exists and is not a regular file, it opens it with fopen and writes through. If it exists but access with W_OK fails, it reports an error. Otherwise it works out the mode from the existing file or from the umask, creates a temporary with mkstemp, applies fdopen and then fchmod, writes, closes, and renames the temporary over the target, removing the temporary on failure. The Windows source repeats the stdout branch, the write-through branch (using an isDevice check built on GetFileType), and the read-only check, with only a few calls that differ. Both files also carry an identical Descriptor class that differs only in ::close versus ::_close, plus a local File alias around unique_ptr.

The logic that decides between stdout, write-through, refusal and replace-via-temporary is not platform-specific at all. Only four questions are. Is this path something to write through? Is it an existing file I may not write? How do I make a temporary beside it that will carry the right permissions? How do I put the temporary in place? So I will move writeOutput into the shared source and have each platform supply those four steps, declared in the shared header. On POSIX they become an lstat test for non-regular files, an access test (F_OK then W_OK), mkstemp with fchmod and fdopen, and rename. I considered passing callbacks or a strategy object, but that is heavier than plain free functions resolved at link time, and the two platform files already build one or the other.

For the descriptor owner, the code suggests a template parameterised on the close function. Descriptor<::close> and Descriptor<::_close> keep the "leave fds 0 to 2 open" rule in one place. Each platform then only needs an alias.

Some details need care. createBeside now runs fchmod before fdopen, and on any failure it closes the descriptor and removes the temporary. Those calls can overwrite errno, so I save errno first and restore it; fileError reads strerror(errno). As a result, an fchmod or fdopen failure will report "create a file beside" rather than "write", which I find more accurate. createBeside uses stat rather than lstat. By that point links and other non-regular paths have already been routed to write-through, so the mode source is the same regular file. A dangling symlink still makes lstat succeed and is not regular, so it is still written through as before. In the shared writeOutput I keep computing the failure Outcome before calling remove on the temporary, so the reported errno is the one from the failed step.

Beyond the POSIX source, the Windows source needs the same treatment: isDevice becomes its write-through test, and its own versions of the read-only check, temporary creation and replacement come out of the old body. Its replacement step probably has to handle an existing target differently from POSIX rename, so I will check it carefully. The header comment should describe the split, and <memory> moves to the shared source, which now owns the unique_ptr alias.

Tests should fix the observable behaviour. Writing to "-" goes to stdout. Writing to /dev/null (or NUL) leaves the device in place. Writing through a symlink keeps the link. An existing file's permission bits survive replacement, and a new file gets 0666 masked by the umask. A read-only target is refused with the "cannot write" message. When writing or renaming fails, no ".partial-" file is left behind.